The code that records where each option came from does not compile with some compilers in C++17 mode, such as older Clang, which reject it. The project should build cleanly there too. The behaviour must stay the same: an option passed on the command line still gets "or the command line" appended to its source.

KeepOrigins loops over the found pairs with a structured binding, `[option, where]`. Inside the loop, a `std::any_of` lambda captures everything by reference and uses `option`. Capturing a structured binding in a lambda is only allowed from C++20. Under C++17 it is ill-formed, and compilers like older Clang reject it, so this function is what breaks the build. The rest of the logic is fine. A word counts as given if it equals the option exactly or starts with the option followed by "=".

I could switch the lambda to an explicit init-capture, but then the binding stays in a form some compilers still trip over. It is simpler to drop the binding. I will iterate over `origin` and bind a plain `const std::string&` named `option` to `origin.first`, which any lambda can capture. I will read `origin.second` directly where `where` was used. The reference lives as long as the element in `found`, so lifetime is unchanged. No other code probably needs to change. A test should compile this code under C++17 and check that gOrigins keeps the same strings as before, with " or the command line" appended only when the option appears alone or with "=" on the command line.